The shield log currently lives in the app layer, even though non-app code such as the knowledge loader tests and the standalone tool that builds a scanner also use it. Give it a home and namespace of its own, so that users of logging don't depend on the app component and the layering reads cleanly. Logging behaviour itself must not change.

ShieldLog is included from app/ShieldLog.h and sits in the app namespace. Shield holds it by value and exposes it through Log(). MainWindowModel takes it by reference in its constructor and stores it. Outside app, the knowledge loading test and a standalone main refer to it as app::ShieldLog, and that main uses the fully qualified vz::app::ShieldLog. So lower-level code reaches into app just to log. I'm moving the class into its own log component, at log/ShieldLog.h in the log namespace. I'm renaming at every use and not leaving an alias in app, because an alias would keep the wrong dependency alive.

In this file that means swapping the include and writing log::ShieldLog for the member and the accessor's return type. The header, MainWindowModel's declaration and definition, its test, the knowledge test, and the standalone main need the same edits. I still need to check for any other places that include the old header. A name like log inside namespace app might clash with the C math log function, so I'll keep the references qualified. The move is purely structural, so the existing tests should compile and pass once their references to the class are renamed.